The 3D view still draws a posed model as if each skinned vertex were one interleaved record (position, normal, texture coordinates), plus a second list of outline points, all re-sent to the GPU every frame. The skinning no longer produces that: it now writes its results in its own slot order, as separate position, normal and outline arrays, so the view has to follow. The view should draw from that output as it is, send each pose in one upload, and send texture coordinates only once. Faces, materials, sub-textures and PMX outline widths must still land on the right vertices.

Today `Create` sets up two stream buffers, `m_vertexBuffer` for interleaved `CModelInstance::SkinnedVertex` records and `m_edgeBuffer` for outline points, with attribute pointers built from `offsetof` into that struct. `Upload` reallocates the vertex buffer each pose and, for non-PMX models, the edge buffer too. The index buffer, sub-texture UVs and PMX edge scales are all uploaded in model-vertex order, and `VertexRange` is computed over `model.indices`. That only holds while the skinned output is a plain array indexed like the model.

The skinned output is now a `CSkinnedMesh`. Its `stream()` is one array of `Vector3`: every slot's position, then every normal, then every outline point, each block `blockSize()` long, which may exceed `slotCount()`. UVs sit apart in `uvs()`, and vertices live in slots, not in model order. So the interleaved layout and the index numbering both break. I could copy the stream back into the old interleaved form before upload, but that adds a per-frame shuffle, which is exactly the work this layout avoids. It is better to let the GPU read the blocks directly.

So there is one stream buffer, with attributes pointing at byte offsets of `which * blockSize() * sizeof(Vector3)`: block 0 for positions, block 1 for normals, block 2 for the non-PMX outline. The offset has to use `blockSize`, not `slotCount`, or any padding would misalign the normals and outline. UVs never change with the pose, so they go into a static buffer once, with offset zero. `m_edgeBuffer` goes away and `m_uvBuffer` takes its place in `Release`. `Upload` becomes a single reallocate of the whole stream and no longer branches on `IsPmx`. A PMX model now uploads an outline block it does not draw from. I accept that to get one allocation per frame. The offset-as-pointer casts get NOLINT comments with a line explaining that OpenGL takes an offset there.

Everything indexed by vertex has to move to slots. The faces go through `SlotIndices(model.indices)`. The 16-bit versus 32-bit choice should compare `slotCount()` against `kShortIndexVertices`, since slots are what the indices now number. The 32-bit path uploads the remapped indices too. Sub-texture UVs, still uploaded only when their count matches the vertices, and PMX edge scales both go through `InSlots`, with padding filled with `Vector2{}` and `0.0f`. The PMX edge array keeps reading position and normal from blocks 0 and 1 of the shared buffer. `VertexRange` must take the remapped indices, because `glDrawRangeElements` bounds are slot numbers now. Left on model indices, it would give the driver a wrong range.

One edge case is padding slots past `slotCount`. No face names them, so their contents only need to be defined, not meaningful. Another is an empty model. The sub-texture branch already requires vertices to be present, and the short-index path handles an empty index list.

Tests belong mostly in the skinning layer, where the data shape can be checked without a GL context. I want one that pins the layout: `stream()` is three blocks of `blockSize()`, `uvs()` is one block, each model vertex takes a distinct slot below `slotCount()`, and, for every face corner, the slot the remapped index names holds the expected position, normal, outline point and UV of the vertex the original index named. The existing lane-versus-scalar and outline tests should switch from `edgePositions` to `Edge(i)` and keep their tolerances.